The sequence grid has no way to clear the colour levels of a selection: pressing Delete does nothing useful there, and right-clicking shows no menu. Users want Delete to zero the selected Rot/Grün/Blau cells as a single undo step, leaving the times alone. They also want a grid context menu offering the same commands as the Bearbeiten menu.

Today the editor can only tell the main window which rows are selected, through selectedRows, which clamps the range to 1..steps. That is enough for inserting and deleting steps. It is not enough for clearing levels, because the command needs to know which columns are selected as well. So I need the selected cells as (column, row) points. I keep only step rows 1..maxSteps and columns from 1 up, which drops the header row and column 0. If nothing is selected, I fall back to the current cell, unless the current row is 0. The test still has to confirm that the times column (Ticks) keeps its values, so the command must skip it.

For the context menu, the simplest approach is Qt::ActionsContextMenu with the Bearbeiten actions added to the grid. The menu then holds the same QAction objects, so shortcuts, texts and enabled states stay in step with the main menu automatically. A test should check that the grid's actions equal the menu's actions. It should also check that Delete clears only the selected level cells as one history step, that undo restores them, and that Delete inside an open cell editor still edits the text.